Choosing "Launch Address Book" can do nothing at all, with no word to the user. This happens when no contacts program is installed, or when one is found but cannot actually be started. The user should be told when no contacts program could be opened, and be shown where the contact files live.

Today CtAppleAddressBook::Launch tries kaddressbook, then gnome-contacts, then xdg-open on the shared folder. It returns void. As soon as FindOnPath finds kaddressbook or gnome-contacts, it hands the path to StartDetached and stops. If that start then fails, for example the file is not executable or has a bad interpreter, nothing reports it. The fallback is never tried, and the caller cannot know. The root cause is that StartDetached reports nothing either. So the work starts in StartDetached: it should return whether the program ran, which a close-on-exec pipe can reveal. The override and the base CtAddressBook::Launch then become bool. The base returns false, since it has no application of its own.

In the Apple book, a candidate counts only when it is found on the path and StartDetached succeeds. If it fails, the loop moves on to the next one. A missing xdg-open gives false. Otherwise the result of the opener's start is returned. Both callers in the import window need to show a caution dialog when Launch returns false. Tests should check that Launch returns false when nothing is on PATH, true once xdg-open or gnome-contacts exists, and false for the base book.